When printing to PDF, every filled mark and line comes out wrapped in a transform and a saved graphics state of its own. This happens because the page's printable-area offset is set as a translation on the painter. The resulting PDF is bloated and noisy. We want the same output with each mark written plainly. The page offset, the vertical scaling and the clipping to the printable area must all stay correct.

Right now PdfDocument::StartPage translates the painter to the printable corner, scales vertically by yScale, clips to the printable rectangle, and hands back a bare QPainter. The devices then paint in coordinates relative to that corner. The PDF engine treats any non-identity transform as a reason to emit a transform and a save/restore around each fill. That is where the extra state comes from. I'd rather leave the painter untransformed, or at most scaled when yScale is not 1, and add the corner to each coordinate myself. So Painter() returns the painter together with the origin, through a small struct with an At(x, y) helper.

FillDots, StrokeLine's drawLine and the remaining marks in StrokeRect and below all need to go through At. The clip rectangle moves to the origin. The top shift has to be divided by yScale because it now sits inside the scaled space. The image device and the recording device return a zero origin, so their output should not change. PagePrinter keeps an optional target instead of a raw pointer. A test should compare PDF mark positions with the old output and confirm that no per-fill transform is written.